When a batch is set up for array rows, every send goes through parameter arrays, even a batch of one row. Both sets of arrays are also built up front, whether they get used or not. A one-row batch should run as the plain statement, and arrays should be built only when a set actually needs them.

Right now SetArrayRows builds a CColumnArrays for both sets immediately. The existence of m_arrays[set] is then used as the signal that rows travel in arrays, in two places. StartAhead lays out the set on the caller's thread whenever arrays exist. SendRows hands off to SendArrays whenever they exist. So a single row pays for array layout and binding, and a set that never sends more than one row still holds arrays it never uses. Because the pointer serves as the mode, I can't make it lazy without losing that signal. I'll separate the two: an m_inArrays flag records the mode, and an ArraysOf(set) accessor creates the arrays the first time they're needed.

Both StartAhead and SendRows will then check m_inArrays && rows > 1. When there is only one row, it falls through to the plain SendValues loop, which already chunks by m_capacity. SendArrays fetches its arrays through ArraysOf. In StartAhead, m_laid is set only on the multi-row path. SendArrays clears it through its exchange, but the single-row path never touches it. The flag holds the outcome of the last multi-row layout, and it is probably always cleared by the send that follows. I'd still check that. A test should cover three things. A one-row batch in array mode should take the plain-run path and allocate no arrays. A multi-row batch should still go through arrays, both when sent ahead and when sent directly. A set that only ever sends single rows should never construct arrays.